Some conversion engine tests are harder to read and trust than they should be. When a stage in the timing summary reports zero time, the failure message shows only the stage name and the line, not what went wrong. One test copies a job just to set a page timeout. Another creates its folders without checking that this worked, so a setup failure shows up later as a confusing error. One cancel test renders a real page at very high resolution and depends on timing. I want these tests clearer, stricter about their setup, and free of that slow case.

The timing-summary test matches each line against a pattern. It reads the wall time and the rendering time into two locals before looping over the stages. In the loop it checks that each stage's captured time is positive, sums the worker stages and adds up the shares. After the loop it checks rendering against wall, workers against the ideal thread count times wall, and the shares against 100. The `rendering` local is used only once. It is the same capture as stage zero, so I can compare `found.captured(2)` directly and declare `wall` just before the checks that use it. The positive-time message now gives only the stage name and the line. Adding "unmeasured" makes a failure say what went wrong without anyone having to read the check. None of the bounds change: 0.05 of slack, the `idealThreadCount()` factor, and a tolerance of 4 on the shares.

In the held-run test, `run` is built as a const job and then copied into `timed` only to set `pageTimeout = 1`. That copy suggests two jobs matter, but only `timed` is ever started. I make `run` non-const, set the timeout on it right after building it, and start it. The behaviour stays the same: a fake job that emits seven pages with short sleeps and then sleeps for a long time, held straight after start and checked after a 1500 ms wait.

The planted-file test creates three folders, "out", "real" and "elsewhere", with three bare `mkpath` calls and ignores the result. If one fails, the test goes on to plant `important.conf` and set its permissions, and the failure appears somewhere unrelated. I put the three names in a loop and wrap each `mkpath` in `QVERIFY`, so a setup problem fails at the point where it happens. The loop variable is a `const QString` built from each literal. That costs nothing here and keeps `folder.path(name)` taking a QString as before.

I remove `cancelMidPage_killsGhostscriptAndLeavesNothing`. It runs a real Ghostscript at 1200 dpi so that a page takes long enough to cancel mid-render. It waits up to 30 seconds for `pageStarted` and then expects the finish within 5 seconds. Its correctness depends on how fast the machine renders: on a fast machine the page may finish before the cancel arrives, and on a slow one the first wait eats the time budget. It also reads the process tree through `ghostscriptChildren`. The cancelled-run behaviour it checks is a result marked cancelled, no child processes left, no output files and no temporary leftovers. That is probably covered by the data-driven test that follows, about runs stopped by the user, a full disk, a removed folder or a rejected page. I still need to confirm that the stopped-by-user case there asserts on leftovers and on the `cancelled` flag.

Before removing it, I should also check whether `ghostscriptChildren` or the `job(...)` helper with a real PDF is still used elsewhere in the file. If this test was its only caller, a now-unused helper should go too, or the build may warn about it.

Nothing here changes production code, so the check is that the suite still passes and that the changed tests fail where intended. A timing line with a zero stage should report "unmeasured". A folder that cannot be created should stop at the `QVERIFY`. The held run should still see no output before release while using the one-second page timeout.